Reading a project from a panel can produce a project that does not save back faithfully. A panel may protect a register with the level byte 0, which reads as password level index -1. That protection survives the read even though no level in the password table matches it, so the saved file probably does not open and save to the same bytes. Every level byte from 0 to 255, on registers, function keys and global buttons, against any password table, should yield a project whose save reopens and saves identically. That should also hold when several panels are read one after another in the same run.

When a project is rebuilt from a panel image, KeepDefinedPasswordLevels goes over the elements and the global buttons. It drops any protection whose level the password table does not define. For elements, KeepLevel clears PasswordLevel and the protected flag when `PasswordLevel + 1 > levelCount`. For global buttons, the same test on UserLevel clears the level and masks off GlobalButton::ProtectedFlag. Both tests only catch levels that are too high. A panel stores the level as index plus one, and a register carries its protection as a flag of its own, so the level byte can be 0 while the register is still marked protected. That byte reads as index -1. Then `-1 + 1 > levelCount` is false for every table size, including an empty one. The element stays protected at -1, and the saved file probably does not open again to the same bytes.

The fix is to state the condition the way it is meant: a level is defined only when it lies in [0, levelCount). I'll put that in one small helper, IsDefinedLevel, and use it in both KeepLevel and the global-button loop, so the two checks cannot drift apart again. I could instead special-case -1 next to the existing comparison. That would leave two half-checks and still miss any other negative value. Clamping the level to 0 while keeping the protection would also be wrong, because it would invent a protection at a level the panel never set. Clearing it matches what already happens to levels above the table.

The edge cases come from the table size and the level byte. With 0 levels, every protection must go. With 1 level, only byte 1 survives. With 3 levels, bytes 1 to 3 survive. Byte 0 and bytes above the count must clear both the level and the flag. Registers, function keys and global buttons each store protection differently, so all three need coverage.

The first test should walk every level byte from 0 to 255 against tables of 0, 1 and 3 levels. For each case it builds a document with a protected register, a protected key and a protected global button. It builds the panel image from that document, rebuilds it, and requires that the result saves, opens and saves to the same bytes. A helper that fills that document keeps the loop short.

The fuzzer and the fixtures suggest a second concern. The program reads panels one after another into one document, and a read of a user-defined device writes the device's table file into the program folder. A read therefore depends on what earlier reads left behind. I want a test for exactly that. The first panel carries the table of an editable device named "Own". The second panel uses the same device, has no table of its own, and protects a register with byte 0. Reading the second panel first should fail with IdsDeviceNotFound. Reading the first should succeed and write the device file, and its save should round-trip. Reading the second afterwards should now succeed and round-trip as well. The first panel's saved file, opened and saved again, must still give the same bytes. The test removes the device file at the end so other tests start clean.

To match that in the fuzzer, I'll split the save helpers into SavedBytes, OpenSaved and SaveOfOpened. The fuzzer then keeps one static document across inputs, together with the last save. After each input, it checks that the previous project still reopens and saves to the same bytes, even when the current input is refused.